When a user kills a process that showed in an earlier sample but has since ended, the failure reads "Access denied or not found" (or "Access denied or process not found"). That suggests a permission problem. It should say the process had already ended, in both the terminal and desktop programs, for single kills and for kill lists.

Today not_in_latest_sample builds its KillFailure with Stage::Open, so kill_failure_text gives it the unreachable prefix. In the terminal the text is "Access denied or process not found: ". On the desktop it is "Access denied or not found: ". The pid was one the user picked from what they saw, so its absence from the latest sample almost always means it ended in between. Calling that "denied" misleads. I'm adding a Stage::Ended, which probably also needs a look where KillFailure is declared. It is worded "Process had already ended: {reason}" in both wordings, and not_in_latest_sample returns it. A process that ends after the sample but before terminate should read the same way, which probably needs the platform side to report Ended as well.

The header comments for kill_failure_text and not_in_latest_sample need to describe the new wording. Tests should pin down Ended's text in each wording and not_in_latest_sample's text. They should cover the kill-list summaries, including "Killed 0/1 (1 failed)" for a single ended pid, and a kill from the process view of a child reaped after sampling. The existing expectations for the unlisted pid, including PID 0, move to the new prefix.